The overflow warning for fields too wide to print is built inline in WarnOfOverflows. That function tallies the overflowed fields in the report and plot files and then writes the warning block to the report and message files. Other report pieces are being moved out of the engine into reusable writers. The same warning should be producible from the collected overflow data alone, so other callers can emit it identically.

WarnOfOverflows returns early if the run has failed. Otherwise it walks the report and plot RecordWriters. It sums overflowed_fields() into a total and builds one named line per recorded overflow: the file label, the line number and the quantity. If the total is zero it stops. If not, it writes the same block to out.report and out.message: the heading, the explanation, the named lines, an "and N more field(s)" line when the total exceeds the named count, and the closing advice. Then it records warning -371. Collecting the overflows and writing them are tangled together. That matches the other pieces being pulled apart: the header, the plot header, the section-count record and the iteration record.

I'll split it into two parts. CollectOverflows gathers the total and the named lines into a FieldOverflows value, and WriteOverflowNote writes the block to one writer. I call the writer once for the report and once for the message file, and I keep the failed() guard, the zero-total return and RecordWarning in this function. The format strings and the singular/plural handling must not change. A test should check that output from a run with overflows is byte-identical in both files. It should also cover the "1 more field" versus "more fields" case, and check that nothing is written when the total is zero.